The emulated facility answers every device request from any process, even when it is enforcing. A real kernel in enforce mode only lets trusted programs change or query the table. These are programs loaded with the Trusted flag whose content still matches their fingerprint. Everyone else gets EPERM, except for the state query. Tests built on the emulator therefore cannot exercise that refusal, and a tool that works under emulation could fail on a real host. The emulator should refuse untrusted callers the same way while enforcing. It should also judge trust anew after the facility is booted again.

Right now ApplyRequest takes the facility lock, reads the control file, applies any requested failure and carries out the request. It never asks who is calling. FacilityControl holds only state, the module mask and the failures. Nothing in it changes from one boot to the next, so there is nothing that could tell a stale trust decision from a fresh one. The check the kernel makes at exec time already exists in the Verify command. It looks up the path's latest record, hashes the file with the entry's fingerprint type and compares.

I want that exec-time check available to more than one caller, so I am moving it into FacilityTable as Verdict(path, content, entry). Verify will call it with the same path twice. The trust check will call it with the name the program was loaded by and /proc/self/exe as the content. A new CallerTrust object stands for the process. The kernel fixes a process's label once at exec. The emulator has no exec hook, so it decides at the process's first request made while enforcing and then keeps the answer. The platform layer will hold a single static CallerTrust per process.

The cached answer has to go stale when the facility is booted again, just as a reboot clears a kernel's labels. For that I am adding a boot value to FacilityControl. It is drawn at random in BootFacility and written and read with the control file. CallerTrust remembers the boot and directory it decided for and decides again if either differs. Trusted runs with the facility lock already held inside ApplyRequest. Because of that, FacilityTable::Open gains a lockHeld parameter and only takes the lock itself when the caller doesn't hold it.

The gate goes before the failure injection. An untrusted caller gets EPERM for anything other than GetState while enforcing, and GetState stays answered. Tests should cover these cases. An untrusted process must get EPERM for a load while enforcing and must still be able to read the state. A program with the Trusted flag and a matching fingerprint must succeed. One whose content has changed must be refused. A reboot must lead to a fresh decision. Verify must report the same verdicts it did before.